Refreshing many feeds is slow, and it gets slower in the square of the stored feed messages. Reading what the store already holds of a feed (its channel, removed messages and stored messages) before importing should not cost a scan of every feed message.

Today importFeed reads the store itself, one query at a time. The key query joins a channel's identifier and title with its source link. The stored-messages query joins each message's title, description and downloaded time under the channel, with an OPTIONAL link. The comment I am writing records the cause: Tracker plans a join of the title with another property of the same resource as a scan of every feed message. Repeated for every feed, that gives the quadratic refresh. So I split these reads into queries that each join only one property to what they look up. For each channel I take the identifier and the title separately, and for the messages I get the downloaded, title and description columns separately. I then merge them in C++.

That logic belongs with the importer, so I am adding readStore(QSparqlConnection&, QString*) to the header. That needs only a forward declaration. readStore calls continueChannel, setRemoved and setStored. It returns false with the store's error message, and importFeed keeps its "the store cannot be read: " prefix. There are some edge cases. The http-only check on the source still has to apply. A channel missing its key or title must be skipped. Only messages that have a downloaded time count as stored, which is what the old query required. Messages without a link should still appear, with an empty URL. Tests should pin renamed-channel continuation, removed messages, and stored matching against the old query's results.